When the game positions the build manager, it calls through the generic canvas node manager, and that call only stores the position. The build manager's own positioning, which takes the data tree and builds the menus from its "BUILD_OBJECTS" block, is reached only when the caller knows the concrete type. So in the game the build menus never appear. A call through the base manager should build them. The run-wide counter that numbers plan menus should also be simple for tests to reset.

Today CFerroxCanvasNodeManager declares a virtual SetPosition whose first parameter is an int32_t it ignores. CBuildCanvasManager adds a separate, non-virtual SetPosition that takes a CFerroxTagTree*. It brings the base one into scope with a using declaration. The two are overloads, not an override, so the choice depends on the caller's static type. Through a base reference the int version runs, and it only records m_x and m_y. The tree is never read and no menus are made. Inside its own SetPosition, the build manager passes 0 to the base for that unused slot.

The fix is to make the base slot carry the data tree: the virtual takes a CFerroxTagTree*, with a forward declaration in the node header. The build manager's version is then marked override, so the using declaration goes away. The base simply ignores the tree. The build manager forwards data to it rather than 0. I could keep the int slot and cast a pointer through it, but a typed pointer lets the compiler check the override. Any other manager, and any test that passed 0, may now pass nullptr, though a literal 0 still converts to the pointer. Whether the build manager copes with a null tree still needs a look.

I am also replacing the accessor that returns a reference to the counter with a plainly named extern g_buildMenuCategoryCounter. The program never resets it, but the tests zero it in SetUp. One test should build through a CFerroxCanvasNodeManager& and check that the menus appear. Another should confirm that a block missing its root leaves the counter at 0.